The campaign roll estimate takes the median of each line's reported roll. That is only the roll left over after the deck's roll0. When lines ran with a nonzero roll0, or with run --roll0, the number shown is not the value to enter. The summary should report the full misalignment to enter, and also the residual.

Today roll_spread collects l.report.roll from every line with a present record, status 0 and a finite roll, and roll_sentence labels its median as "roll0". The report's roll, though, is measured relative to the deck the line ran with. So the right campaign value is the deck's roll0 plus the line's estimate. To get that, LineInfo needs the deck's roll0, which read_line already has in hand when it calls read_deck. I'll store it as deck_roll0, starting as NaN so that lines whose deck is never read drop out of the estimate. Lines rerun with run --roll0 read from deck.roll0, not deck. So RunRecord also needs a roll0_copy flag, set when the options line contains " roll0=", and read_line picks the deck file from that flag.

On the reporting side, I'll split the spread maths out so it runs on both the totals and the residuals. Any line with a non-finite deck_roll0 is skipped. A test should pin these down: a line with roll0 set has its total shifted by that roll0, a --roll0 run reads deck.roll0, and a line whose deck is missing is excluded from both spreads.